The risk limits reply takes only the margin the day's trades use into account, and it lumps all of it together. Two things are missing. Realised profit or loss from closed quantities never reaches the total or its own line, field 20. And each segment's column pair in the available list (equity derivatives, currency, commodity) never moves. The limits need to show both so a client's figures are right per segment.

Today marginUsedByTrades sums, in paise, the margin each open position uses, from the costing in the open report. It returns a single rupee figure. limitsLocked adds that figure to fields 15 and 47 and rewrites only the first entry of the available list as total minus used. The costing already carries the realised amount and the net quantity, but both are thrown away. There is also no record of which segment a trade belongs to.

I'll replace the single double with a small result that holds three things: the used figure, the realised figure, and the used amount per pair of the available list. Each pair keeps two entries, one for futures and options sold and one for options bought. The pair comes from the security: currency 2, commodity 4, equity derivatives 1, and shares 0, which move only the whole figures. An option with a net position above zero goes to the bought column. Returning one result keeps the costing computed once per position. Since the header needs std::array, it gets that include. The option test is shared through Security::isOption.

limitsLocked then has to add the realised figure to field 14 and field 20, and adjust each segment's pair. When nothing is used and nothing is realised, it should leave the record alone. Tests should check that the mixed share day gives 750011.31 total, 11.31 realised and the full available list with its pairs unchanged. They should also check that a future, an option bought, an option sold, a currency future and a commodity future each move only their own column.